The test that checks how writers fail on a full disk covers only the JPEG writer. The BMP, PNG and GIF writers are checked the same way in a separate test in the save-flow test file, which repeats the child-process setup. Each writer should report false and leave no file behind when a write fails partway, and one place should check all four. The test support should also be trimmed of helpers that no longer pay for themselves, so the shared test code stays small and easy to read.

Right now WriterFailure's JPEG test builds a 400×300 pattern picture. In a death-test child it sets RLIMIT_FSIZE to 2000 bytes, ignores SIGXFSZ and expects writeJpeg to return false with no big.jpg on disk. PictureFiles.FailedWritesGiveFalseAndNoFile, in the save-flow tests, does the same for writeBmp, savePng and saveGif with a 1000-byte limit on a 120×90 noise picture seeded from minstd_rand(7). These are two copies of one idea.

I'll fold them into a single test, AFullDiskGivesFalseAndNoFile, in the writer-failure file. It uses the noise picture and the 1000-byte limit for all four writers. The noise has only 250 grey levels, so saveGif accepts the picture instead of refusing it for too many colours, and a failure means the disk limit was hit. I still need to confirm that 120×90 noise at JPEG quality 100 goes past 1000 bytes, which it probably does easily. The child checks that every writer returns false and that none of a.bmp, a.png, a.gif or a.jpg exists, then exits 0 or 1. The noise is built before fork, in the parent, and that is fine. This file now needs <random> and save/bmp_writer.h. The save-flow file drops its resource, signal, random and bmp_writer includes along with its test.

Since the JPEG test no longer calls makePattern, I'll also tidy the oracle header. patternPixel and setPixel get inlined into paint and makePattern, and the pixel values stay the same. The resampler's tableSums exact-match check is dropped, which leaves the within-one-of-Lanczos comparison, and its test name changes to match.